The feedback, mixer and signal-generator pages (modules 3, 7 and 8) still open as placeholder "pending" pages, so users cannot adjust them, and the output picked on the mixer is not reported to the rest of the application. Bring these pages up on the shared module-panel base. Typed numbers such as "nan", "inf" or words must be refused: the previous value stays and nothing is sent. Gain fields on every page should accept the same -70 to 12 dB range with one decimal.

The module-panel base already handles message encoding and has per-channel setters: sendSetByte, and sendSetChannel, which sends the channel byte alone to reset a channel. Every set goes through sendSet with a channel argument. The new pages will have fields that belong to the whole block, though, so they need a set with no channel byte. I'll add sendSetGlobal, which calls proto::sendFrame with ClassModule, the module id, the code and DirSet, and a float version that packs proto::floatBits into four bytes with putU32. That matches how floats are read back via reportFloat.

Right now the gain regex lives in an anonymous namespace in the level panel. The mixer and the other new pages need the same field, so I'll move the pattern into the base as a function-local static QRegularExpression and hand out a fresh QRegularExpressionValidator parented to the edit. That way the level panel and the new pages share one definition. For typed values I'll add typedNumber. It trims the text and returns nullopt when toDouble fails or the result is not finite, so "nan" and "inf" get rejected even where no validator applies. Outside this file, the pending aliases have to be swapped for the real classes, and the mixer's outputChanged gets wired to a new sigOutChannelChanged. Tests should check that typedNumber rejects nan, inf, words and empty text while accepting " 3.5 ". They should also check the validator's edges (-70, 12, 12.1, -70.5, two decimals) and that a global float frame carries exactly four payload bytes with no channel byte.